When sharingd is started with a fixed --port and that port is already in use (or cannot be bound), the service just fails with "cannot listen" and exits. Scripts that start several local services want to ask for a preferred port but fall back to any free port instead of failing. They also need to learn which port was actually used, and to be told on standard error when the fallback happened. The opt-in flag is --free-if-taken.

Right now sharingd parses --port into options.port and hands the options to the server, whose bind goes through the shared ServiceHost. If bind returns nothing, main prints "cannot listen on host:port" and exits with 1. There is no way to say "this port if possible, otherwise any". ServiceHost::bind and start are gaining a freeIfTaken parameter that defaults to false, so existing callers keep today's strict behaviour. The sharing server's ServerOptions gets a freeIfTaken field, and SharingServer::bind forwards it. In main I parse --free-if-taken into options.freeIfTaken and document it in usage next to the --port-file line. I'm deliberately not retrying ports in main. The fallback belongs in the host, so newsd and qqconnectd share it, which matches the host comment that the caller compares and reports.

After a successful bind, main compares the returned port with the requested one. When a non-zero port was asked for and a different one came back, it says so on standard error. Port 0 is excluded because any port is expected there. The port file still receives the port actually bound, so scripts reading it see the real one. Without the flag, a taken port should still fail with exit 1. Tests should occupy a port and check three things: with the flag, sharingd binds elsewhere, writes that port to the port file and prints the notice. Without the flag, it refuses. With --port 0, no notice is printed.